A message sent or posted to a list box does not behave like the real input it imitates. A sent WM_LBUTTONDOWN selects the row but leaves the keyboard focus on the other widget, and the window procedure never sees a WM_SETFOCUS. A press, drag or double-click in the empty area below the last entry should keep the current selection, whether the input is sent or real, so that the double-click handler acts on the selected entry. An exception thrown while an event or a posted message is handled must be shown, and later queued messages must still be delivered.

Today, when a message that did not come from Qt has to reach a widget, the window table builds a Qt event and sets the record's Bypass flag while it hands that event over. The filter returns false for everything on that record while Bypass is true. That covers more than the made-up press. Any event the press causes on the same window, such as the focus-in, also passes untranslated. So the procedure cannot see a WM_SETFOCUS in the middle of a sent WM_LBUTTONDOWN. I want to mark only the one event in flight. The record should hold a pointer to the event being delivered, and the filter should let through exactly that event. Everything the event causes should still become messages, as it does for real input.

The focus not moving has a separate cause. Qt probably gives focus on a mouse press only for spontaneous events. Our made-up press goes straight to the viewport, so the line edit keeps the focus. I would rather not synthesize spontaneous events. I'll write a small helper that copies Qt's rule. It walks outwards from the pressed widget, following focus proxies. It focuses the first enabled widget that contains the point and accepts click focus, which both the widget and its proxy must do. It stops at the window, or at a widget whose proxy already has focus, so it doesn't steal focus from an ancestor that holds it. The position has to be moved into each parent's coordinates as the walk goes up.

Double-click detection in Qt's item views compares event timestamps. Made-up events carry none, so a sent press followed by a sent double-click may not pair up the way real input does. I'll remember the timestamp of the latest spontaneous input event in the filter and give it to made-up input.

The area below the last entry is a list-box matter, not a window-table one. The natural place is the list box's own default message handling. There, a press or drag that hits no row takes the focus and leaves the selection alone. A double-click there then reports the entry that was already selected. Real input has to take the same route, so the rule belongs in message handling and not only in the path for sent messages. While in that file I'll make the item-height delegate store its height by value with a setter. Holding a reference to an int is fragile.

For posted messages, customEvent currently calls SendMessageA. I'll make it look up the record and call Dispatch directly, inside the same guard the filter uses, which I'm renaming CallGuarded. An exception from one posted message must be reported without stopping the queue. I still need to check that the guard shows the message with its added full stop and returns cleanly.

The tests should pin down several things. A sent press and release move the focus from a line edit to the box and select row 2. The procedure sees exactly WM_LBUTTONDOWN, WM_SETFOCUS, WM_LBUTTONUP, ignoring mouse moves. Presses, drags and double-clicks below the entries leave ItemIndex at 1, and OnDblClick reports 1, for sent messages and for real QMouseEvents. An exception thrown from a right-button press and one from a posted WM_USER are both shown, in that order, and the WM_LBUTTONDOWN posted after them still selects row 3. In the focus test, the box's widget gets reparented into a stack-local window, so the box must be released before that window is destroyed.